The GP track window ("Orvanta : Tracé GP") cannot be resized or maximised. It is locked at one size, so on a large screen the track is drawn in a small box and much of the display goes unused. Users want to resize the window freely or maximise it and have the plan grow to fill the extra space. Edge clicks and edge cursor shapes for panning, the coordinates shown under the pointer, and the centre used for the scale must follow the new size. The window should not shrink below its present size, because the controls would overlap.

In this handler file, every place that needs the plan's size reads the fixed viewer::kPlanWidth and viewer::kPlanHeight. When no cursor point is used, Redessiner takes the centre for Calcul_echelle at kPlanWidth / 2 and kPlanHeight / 2. ImageMouseMove flips the y axis with kPlanHeight - y before calling Vers_coordonnees. edge_click_pans and edge_pointer receive only x and y, so they probably test against the same constants internally. Once the window can grow, all of these would measure the old area. Edge panning would trigger in the middle of the image, and the coordinates shown under the pointer would be wrong by however much the height has grown.

The drawing code already carries the current size in the scale: grid_line_drawn, the longitude reach and the label row all read scale.width and scale.height. The layout code on the form sets Plan.width and Plan.height whenever the window is resized. So here I read Plan.width and Plan.height, and I pass them to edge_click_pans and edge_pointer. That keeps one source of truth, the Plan, rather than having each handler ask Image for its size, which would invite the two to drift apart. Those two helpers need new width and height parameters, and their existing callers and tests need updating too. The using-declarations for the constants become dead and can go.

There are edge cases to handle. Plan.width and Plan.height must hold the first size before any handler fires, or the first mouse move would use zero. That probably means PlanScale defaults to the seed size, which is worth checking. With an odd width, the integer halving matches what the constants gave before. Tests should check that edge_click_pans and edge_pointer detect the right and bottom edges at a larger size. They should also check that the y flip uses the enlarged height, and that the centre latitude follows the new midpoint.